Today, a document can name a texture picture that lies on another machine, such as a Windows share like \\host\share\x.png, or that leads into the system's device or process areas. Opening the document then opens that name without asking. A picture name that comes from a document should be refused before anything is opened, and the tab's picture note should say why. When the user deliberately picks such a file in the browse dialog, that choice should still be used. Typing a name, or reopening a saved document, is not such a choice.

Right now `PrepareTextureDib` frees the old dib, passes the name through `appfiles::ResolveDataFile` and hands the result straight to `OpenDib`. It never asks where the name leads. `TMainForm::FilenameEdit2Change` calls `di2->Prepare` with whatever the field holds. `TFilenameEdit::browse` ends in `setFileName`, which is the same path a loaded document uses. So a name written into a .vlr file and a name the user picked in the dialog look exactly the same to the texture code. That is the root of the problem: the preparation step cannot tell them apart.

I want two checks, and only when the name did not come from the dialog and is not empty. The first looks at the name as written, before resolving. A bare name is looked up in the data folders, and that lookup already touches the file system. The second looks at the resolved file, to catch cases like a link beside the pictures that points at /dev/zero. What counts as local differs by platform: UNC names on Windows, /proc and /dev on Linux. So I'd put the rules behind `platform::PicturePathRules()`, with a forward-declared `PathRules` in platform.h and one definition in each platform file. On a refusal, the problem becomes `PictureProblem::NotLocal` and preparation returns false. The tab's existing note then shows it through `PictureProblemText`, which I still need to check covers the new case with wording that mentions the network.

Putting the check inside `OpenDib` is tempting, but `OpenDib` has no idea where a name came from. It is probably used for other files too. Refusing at document load time is no better, because then the dialog could never reach such a file either. So I'd pass a trailing `chosenInDialog` flag, defaulting to false, through `TextureHolder::Prepare` into `PrepareTextureDib`. Every other caller keeps the current strictness.

The edit widget needs to remember the dialog's last answer. `setFileName` clears it, and `ChosenInDialog()` is true only while the text still equals that answer. That way typing over it, or a document setting the name, drops the choice on its own. There are two subtleties. First, the remembered answer must be stored before the text changes, because the text change itself triggers `Prepare`. Second, if the dialog returns the very name already in the field, the text does not change and nothing fires. In that case I emit `changed()` myself, so the picture is reopened as chosen.

Some edge cases need to hold. An empty name must stay `Missing` and never turn into a refusal. A name that is typed, even one identical to a path the dialog would accept, is not a choice. After save-as and reopen, the name belongs to the document again and is refused again on Linux. On Windows, the plain local path I use in tests passes either way, since a share cannot be picked in the test's dialog.

At the texture level, a test should cover these cases. A local file prepares with no problem. A UNC name is refused as `NotLocal`, and its text mentions the network. On Linux, /proc/self/root plus the path is refused unless the flag is set, and with the flag it yields the red pixel. A link to /dev/zero is refused. The empty name reports `Missing`. In the main window, a document carrying a UNC name opens with no texture and a visible note. Typing the /proc path is still refused. Choosing it through the real dialog loads the picture and hides the note. Saving and reopening makes it refused again.